When memory runs out while mirlot is setting up or reading its command line, or while it reports a command's outcome, the error escapes and the process ends abnormally. It prints no message, gives an unreliable exit status and may leave temporary files behind. Each command should instead fail like any of its own runs. `pack` should print its usual failure form, "Ошибка 7Out of memory". The other commands should print "mirlot <command>: Out of memory" with the status their failures normally carry. Scripts and the memory-limit fault tests depend on a predictable message and status.

Today `main` calls `PrepareStandardStreams`, then builds the `CLI::App`, parses the arguments and runs the chosen command, all in one body with no handler for `std::bad_alloc`. The commands already turn running out of memory during their own work into failures, such as "cannot read …: Out of memory". Building the option parser, parsing, and writing the final outcome all allocate outside that protection. A `bad_alloc` thrown there leaves `main` and ends in `std::terminate`.

I will move the current body into a `RunCommandLine` function in the anonymous namespace and have `main` catch `std::bad_alloc` around it. The handler must not allocate much, so it looks up `argv[1]` as a `string_view` in a constexpr table of message and exit status per command. `pack` and `extract` use `kExitFailure`; `inspect` and `verify` use `kExitUsage`. An empty last entry covers no argument, an option in first place, or an unknown command, and gives the plain "mirlot: Out of memory". `WriteLine` itself may still throw `bad_alloc`, so I wrap it and let the exit status carry the failure alone. I prefer this to a try block in every command: those paths already have their own messages, and this is only the outer net for code no command owns.

Catching the exception only helps if unwinding cleans up. The staged outputs and the Windows writable file probably need to remove their temporary files from destructors, and only when a commit record does not require them to stay; those need checking alongside this change. The test should run every command under `prlimit --as` across a range of limits. Each run should either succeed or print exactly its command's message with its status, and the folder should stay unchanged with no `.tmp-` files left.